Drawing the outliner gets slow on large, deep scenes. Each row painted works out its object's inherited visibility and lock and whether the object has children by walking the scene again. With a chain of 100,000 nested objects, scrolling or repainting even a screenful of rows becomes expensive. The rows should still look the same: a child of a hidden parent is dimmed, a child of a locked parent is drawn in the locked grey, and only a row with children shows the fold glyph. Painting should stay cheap however large or deep the scene is.

Today lookOfRow computes everything at paint time. It calls isEffectivelyVisible and isEffectivelyLocked on the object, which probably walk up the parent chain. It sets hasChildren with std::any_of over every object, looking for one whose parentId matches. That makes each row cost O(n) for children plus the depth of its ancestry. On a deep chain, painting twenty rows at the bottom of the list multiplies quickly. The data can't change between a refresh and a paint anyway, because the outliner is rebuilt by refreshOutliner whenever the scene changes.

So I'll store the results on OutlinerRow when the row is built in addRow: effectivelyVisible, effectivelyLocked and hasChildren. Then lookOfRow just reads them. hasChildren comes free from the HierarchyIndex that refreshOutliner already builds (childrenById). For the effective flags I'll open an EffectiveFlagsScope for the whole refresh, so the hierarchy is resolved in one pass instead of once per row. The same scope helps other loops that ask every object for effective flags, such as findJoinCandidates and the viewport pick, which I'll split into a findObjectAt helper so the scope covers exactly the hit-test loop. I'm not caching per object on SceneObject itself, because rows are already a per-refresh snapshot and indices are only valid until the next refresh.

The risk is staleness: flipping visible or locked without a refresh would leave rows wrong. That matches how objectIndex already behaves. The test should build a root, child and grandchild chain. It should check that the fold glyph appears on the first two rows but not the leaf. It should check that the grandchild is dimmed after hiding the root and a refresh, and that after unhiding the root and locking the child, it is not dimmed but shows the locked grey. I'll also add a benchmark drawing the last 20 rows of the 100,000-deep chain.